The committee configuration file can hold numbers that the configuration window cannot save. A fee of 1e308 in Util_Ked.ini is taken as read. The window then refuses to save the configuration, even when nothing was changed. Very large amounts are also written with fifteen significant digits. Past ten thousand billions this drops the cents, so a saved amount reads back as a different one. Whatever the file holds, the configuration that is read and shown should save without complaint and read back the same. Amounts the window cannot hold should keep their defaults.

Today IniNumberValue accepts anything ParseFloat reads and falls back to the default only when parsing fails. Infinity, NaN and out-of-range exponents already fall back, but 1e308 or -1e15 is accepted as it stands. The configuration window, however, takes amounts back through ParseCurrency in ten-thousandths. A value outside that range can be displayed, but it fails validation when the user saves, and nothing in the file explains why. On the writing side, IniNumberText calls FormatGeneral, which is fixed at 15 significant digits. For an amount like 922336203685477.625, those 15 digits name a different double, so the window later shows 478,00 where 477,62 was stored.

For reading, I want every number in the file treated as an amount. I keep the default whenever Decimal4::Nearest cannot represent the parsed value, so the reader and the window agree on what an amount is. I could instead relax the window or clamp the value. Clamping would silently invent an amount, and the window's rule is the one users actually meet, so the file reader should follow it. The existing case that expected 1e308 to be taken now expects the default 97.6. -1e15 falls back as well. 922337203685477 and -922337203685477,5 still read, which pins down that the limit sits just beyond them.

For writing, always using 17 digits would rewrite ordinary values such as 97.6 noisily, changing files that have always held fifteen digits. So FormatGeneral gets an optional digit count that defaults to 15, keeping every other caller unchanged. IniNumberText keeps the fifteen-digit text when ParseFloat reads it back to the same value, and otherwise writes seventeen digits, which always round-trip.

The tests should pin down the defaults and the accepted values above. They should also check the round trip itself: read a damaged file, take EntriesShowing, confirm SaveConfiguration returns no error, then read the file again and compare the entries. The damaged file should include an oversized Compta key, 1,5E+300, -0 and an underflowing 1e-400. How -0 and 1e-400 come out probably does not matter, as long as what is shown saves and reads back unchanged.